Every operation that writes the register repeats the same steps: open a connection, and if the register does not open, refuse quietly with the reason. Failures also carry the engine's bare integer code, which means nothing to the rest of the program. Opening and refusing should be written once. Every engine failure, from a connection or from a page copy, should name its primary or extended code the way the core does, alongside the engine's text.

Right now `Connection::failure()` builds a Reason from `error_code()` and `error_message()`, so the raw engine integer goes into it. The page copy in the restore code builds its own Reason from `result_ & 0xff` and `sqlite3_errstr`. I want one place that turns an engine code, primary or extended, into the core's naming plus the engine's text. So I am declaring `engine_reason(int, std::string)` in this header. `failure()` will use it, and so will the page copy once it moves into its own source file next to the connection. Other code that builds Reasons by hand then only fills `.text`, and those call sites need updating. Whether `error_code()` returns the primary or extended code still needs a check, but `engine_reason` accepts either.

`with_connection` currently returns `connection ? work(*connection) : failed(why)`. That only compiles when one branch's type converts to the other's. The callers I want to fold in have work returning `Outcome<std::string>` while the failure handler returns a `Failure`. So I take the result type from `std::invoke_result_t<Work, Connection&>` and convert the failure branch to it. This relies on Outcome being constructible from Failure, which the existing `return refusal(...)` lines in Outcome-returning functions already show.

A two-argument overload defaults the failure to `refusal(std::nullopt, why)`, which is exactly what `attach_file` and `detach_file` write by hand now. Work lambdas need an explicit `-> Outcome<...>` return type, because their branches return different types.

Tests should check three things. An unopenable path gives a quiet refusal that carries the open reason. A failed statement gives a Reason named through `engine_reason`. An extended code and its primary code both come out with sensible names.